Checking whether ffmpeg is present currently launches an ffmpeg process, so the check costs noticeable time before the first frame is produced. The check should stay accurate but become near-instant, so that startup is not delayed just to find out whether ffmpeg exists.

Right now FfmpegAvailable calls Run with ffmpeg, -hide_banner, -loglevel quiet and -version. Run probably forks and execs that command, then waits for it. That means a whole process is started just to learn whether the binary exists, and that cost lands before the first frame. The only thing I need to know is whether an executable named ffmpeg is on PATH. So I'll read PATH with std::getenv, split it on ':' myself, and call access with X_OK on folder + "/ffmpeg" for each folder. This adds no new dependencies and starts no process.

There are a few edge cases. PATH might be unset, which I treat as an empty string. By POSIX, an empty entry (a leading, trailing or doubled colon) means the current directory, so I map it to ".". The loop condition uses start <= size so that a trailing empty entry is still checked. I need to include algorithm for std::min and cstdlib for getenv. A test should pin down an empty entry, an unset PATH, and an ffmpeg placed in a temporary folder.